When a save is refused because a field is empty or holds a value that cannot be used, the form puts focus back on that field. The old text stays in place with the cursor left where it was, often at the end of a masked field, so keystrokes are lost. The clerk should be able to type the correction straight away: the refused field's whole content should be selected. This should behave the same way on every form.

In TFrmDigVII::confirmar, each refusal (empty month, empty or non-numeric entity, entity or group field rejected by the value reader) calls setFocus on the offending edit. Right now, a FocusIn filter in the mask helper moves the cursor to the first empty slot for focus reasons other than mouse, tab and shortcut. That covers focus given by the program and also the window's return or a popup closing, which should not move the cursor. I am narrowing that filter to left-button releases only. The program's own focus then needs its own handling: a shared controls::focarCampo that sets focus with OtherFocusReason and selects all text. It follows a focus proxy and selects the text of line edits, editable combos and spin boxes.

Every refusal site here switches to it, including the group field after m_abas->setCurrentIndex(g). The other forms that refocus a refused field need the same switch, and the header has to be included where it is missing. A test should check that, after a refusal, the field has focus and all its text is selected. It should also check that regaining focus through window activation leaves the cursor where it was.